Several test suites each rely on their own local test helpers for temporary directories, writing files and running a program to get its exit status. There is a copy under the updater's test support (`TempDir`, `write_file`, `run_program`) and similar ones elsewhere, such as the rig test's `dir.file(...)` and `command_output`. These duplicate each other and drift apart. The updater plugin tests should use the project's shared test-support library for temporary folders, file writing and child-process execution. They must keep exactly the same assertions on exit codes and file contents, so that there is one maintained implementation.

The updater plugin tests currently reach into the `ut` namespace for three generic chores. `ut::TempDir` owns the per-suite certificate directory and the per-test work directory. `ut::write_file` lays down the fake program bytes. `ut::run_program(path)` executes the program and returns its exit status, which the tests compare against 0 (the new program) or 1 (the old one, unchanged). The restart test copies `KESTRILO_RESTART_CHILD` into a temp dir and expects 0, where 3 would mean the old image was started again. None of these helpers is specific to the updater. The same needs appear in the update client tests, the package tests and the rig test; the update client and package tests use the same updater copy, and the rig test has its own flavour.

I want every one of these suites on the shared `kestrilo/test_support` headers: `temp_folder.hpp`, `files.hpp` and `child_process.hpp`. Updater-specific helpers stay in `test_support.hpp` under `ut`: `make_test_certificates`, `program_bytes`, `HttpsTestServer` and tar building. Those genuinely belong to this module. I considered keeping `ut::run_program` as a thin wrapper over the shared runner to reduce churn. But that just preserves a second name for the same thing, so I call `test::run_command` directly. It takes an argv vector, which means I pass `{program_.string()}` rather than a path. That is a bit more verbose, but it is the same call the other suites will use.

The exit-code semantics have to match. The shared runner should return the child's exit status the same way `run_program` did, otherwise the 0/1/3 checks would silently mean something different. That is worth confirming in the shared implementation before trusting the green tests. Static initialization order matters too. `certs_` is a static pointer created in `SetUpTestSuite`, and `server_` is a member initializer that reads `certs_->path()`. Swapping the type to `test::TempFolder*` keeps that ordering intact. `TempFolder::path()` must return a `std::filesystem::path`, since the code uses `/` on it. The rig test converts it with `.string()`, which is consistent with that.

Other files have to move in step. The update client and package tests switch their `using` declarations from `testing::TempDir` to `test::TempFolder` and call `test::write_file` and `test::run_command`. The installer package test's `zip` helper takes a `TempFolder` and uses the shared file functions. The rig test replaces `dir.file(...)` with building the path itself and writing it, and calls `test::command_output`. Once nothing refers to the old `TempDir`, `write_file` and `run_program` in the updater's test support, they can probably be deleted. That still needs a check across the tree. The build also needs these test targets linked against the shared test-support library.

No new behaviour is being tested here, so the existing assertions are the pin. A correctly signed install must leave a program that exits 0. A wrongly signed package or an unchecked install must leave the original program exiting 1. The restart child must report 0. If all of these hold after the switch, the shared helpers behave like the old ones did for these cases.